The WDM emulation always runs each interrupt line and the DPC processors on their own threads. Because of that, a single-threaded harness such as the fuzzer spends much of its time handing work between threads, and its runs are not deterministic. I want a mode selected before any board or DPC exists. In that mode interrupts and DPCs run on the thread that causes them, the way they would on a uniprocessor. Separately, a line that stays asserted after its ISR declines it should be reported and counted rather than ignored.

Today each interrupt line owns a thread that runs Run(). It waits for the line to be asserted and calls the connected ISR. ClaimedCount() records the interrupts the ISR took. DPCs run on kDpcProcessors worker threads started by EnsureWorker. For the fuzz rig that means every interrupt and DPC is a cross-thread hand-off. I'll add an ExecutionMode with SetExecutionMode/GetExecutionMode. In SingleProcessor mode EnsureWorker starts no threads. KeLowerIrql then delivers pending interrupts, and when the IRQL drops below DISPATCH_LEVEL it also runs queued DPCs inline. WaitForDpcIdle just drains the queue. I'll pull the ISR loop out of Run() into Service(), which takes the held lock. The line's thread can call it, and so can DeliverInline(), which services the line on the current thread only if something is pending and the thread's IRQL is below the line's DIRQL. A second DeliverInline path is simpler than faking preemption across threads.

Running inline makes one case dangerous. If the ISR declines and the line stays asserted, the inline caller would spin forever. So Service() counts it in storms_, reports it with DbgPrint, and leaves the line alone until it next changes. StormCount() exposes the count. Re-entry also needs care: DPCs must not nest inside DPCs, and masked lines are delivered after each DPC. Tests that need two processors to race should skip in this mode. Tests should check that an asserted line interrupts the code that raised it, that a declined line is counted exactly once, and that DPCs run when the IRQL is lowered.